When a base directory ends in a slash, the folder paths built below it come out with a doubled delimiter. This happens when HOME is "/", when an XDG variable such as XDG_CONFIG_HOME or XDG_DATA_HOME is set with a trailing slash, or when the home directory record ends in one. The result is paths like "//.config" or "/data//name". They usually still resolve, but they look wrong wherever they are shown or compared. Paths built below a base should contain exactly one separator at the join.

There are four places that build a path by appending "/" and a name to a base. BaseDirectory does it for the home fallback, UserDirectory does it when opening user-dirs.dirs under the config directory and for its home fallback, and Below does it for any child of a base directory. The base may be an XDG variable, which is accepted whenever it starts with '/' and is used verbatim, so a trailing slash survives. The base may also be the pw_dir from the passwd lookup, which is "/" for some accounts. In both cases a second slash is glued on. I'll give the four sites one small joining helper. It adds the separator only when the base doesn't already end in '/'. I prefer this to trimming each base as it's read, because one rule at the point of joining covers every source of a base.

The helper deliberately stays narrow. It leaves a base that is returned directly alone, so DataHome still reports "/data/" verbatim if the variable says so. It does nothing about a name that starts with a slash or a base that ends in several slashes, and an empty base still gives "/name" as it does now. Tests should set HOME to "/" and expect "/.config"-style fallbacks. They should also set XDG_CONFIG_HOME to a value with a trailing slash and check that user-dirs.dirs is still read. Finally, a trailing-slash base passed through Below should yield a single separator.